The titles, categories, briefs and topics test files each declare their own identical UnconvertibleCase struct and an identical name-generator lambda for the unconvertible-answer suites. This duplication can drift. The four should use one shared definition of the case and its test-name function, while the test names and the cases themselves stay exactly as they are.

In the titles test, UnconvertibleCase is a local struct with a name and a content string. INSTANTIATE_TEST_SUITE_P for TitlesUnconvertible names each case with a lambda that wraps info.param.name in std::string. The categories, briefs and topics tests repeat the same struct and the same lambda word for word. Moving both into the shared frame testing header, frame/testing/AnswerCases.h, and pointing all four files at analysis::testing::UnconvertibleCase and analysis::testing::unconvertibleCaseName removes the copies.

I bring the shared type in with a using-declaration. The aggregate initialisers such as UnconvertibleCase{"TitleNotAString", ...} then compile unchanged, and the fixture declaration needs no edit. I'll check that the shared struct keeps the same field order, name then content, or every initialiser breaks. The chapters test has its own UnconvertibleCase, which also carries a schemaVersion, so it stays separate. The generated test names must come out identical, so the existing cases such as WithoutEvidence should still appear by the same names.